Batch apply and revert are welded to the window today. The engine's job body reaches into the application object, and the batch state lives as loose fields on it. So no other program, such as a console tool, can run a batch. Nothing stops two batches on the same machine, in this program or another copy of it, from changing settings at the same time. I want batches to run outside the window and to exclude one another machine-wide. The window's batch state should be grouped in one place, and the results overlay should keep showing exactly what it shows now.

Right now the results overlay reads five loose members of App: the atomic jobRunning to decide whether to show the spinner, jobRevert for the "Applying"/"Reverting" and "Applied"/"Reverted" wording, jobResults for the count and the rows, restorePointStatus for the restore-point line, and jobIndices when Done unstages the batch's own tweaks. The App header describes the rule these rely on. The worker writes its results and then, as its last write, flips its flag with a sequentially consistent exchange. The UI reads results only after the flag says done.

The underlying problem is in the engine. Its worker body takes the App and fills these fields directly, so the batch code cannot run without a window. On top of that, nothing coordinates across processes. I'm moving the engine to a runBatch that takes the catalog, the indices and an action, and returns an outcome. It runs under a machine-wide lock with a bounded wait, and a console program can call it on its own thread. The window then needs somewhere coherent to put what it hands in and what it gets back. So App gains a batch member: its indices, revert flag, results and restore-point status, plus a worker slot that owns the thread and the running flag.

I could have kept the loose fields and only changed the engine's signature. But the header already talks about several workers, each with its own flag, and a per-worker slot keeps the publish-then-let-the-flag-fall discipline in one implementation instead of repeating the exchange at every call site. A mutex around the results would also work, but it would change a rule the rest of the UI already follows, for no gain. So this file only needs to read through the new names: batch.worker.running() replaces jobRunning.load(), and batch.revert, batch.results, batch.restorePointStatus and batch.indices replace the old fields. The drawing, the layout and the count_if over results stay as they are.

One edge case matters here. When another batch holds the lock for the whole wait, every listed tweak comes back as a failed result with the busy message, and the status the window receives is Unavailable. The overlay then shows "Applied 0 of N" and each row shows the message's first line, which fits the one-line row. That is acceptable without special handling here. Done still unstages only the indices the batch was started with, bounds-checked against staged, so anything staged during the run stays staged.

Elsewhere, the App header drops its thread and monitor includes in favour of the worker slot and machine readings headers. startJob has to fill batch.indices and batch.revert and clear batch.results before starting the slot. The window's worker probably calls applyBatch or revertBatch and writes batch.results and batch.restorePointStatus before its flag falls. Anything else that reads jobRunning, such as buttons that refuse to start a second job, probably still needs a look.

For tests, the job fixture's waitForJobEnd should spin on batch.worker.running(). The existing apply test should still show that, at the moment the flag is seen false and before any join, batch.results holds the three in-range results in list order and batch.restorePointStatus is Set. It should also show that the slot still holds a joinable thread. The fakes need a resettable batch lock, so a further test can pin down the busy outcome as the window presents it.